The VQ2 simulator's speed test ignores which speed the TST command asks for. Whatever format is requested, the DAT sentence sends one value as both water and ground longitudinal speed, and it sends zero for both transverse speeds. A test of transverse or ground speed alone cannot be checked against the simulator. It should send back the speeds that each test asked for.

Right now the PNRVTST handler keeps one float, m_testSpeed, taken from field 3, and ignores the format field. While m_testOn is set, datSentence copies that value into stwLong and sogLong and sets stwTra and sogTra to zero. So the formats "1010", "1100" and "1110" have no effect. I want four stored speeds instead: water longitudinal, water transverse, ground longitudinal, ground transverse. A "1010" test sets the water transverse slot, "1100" sets ground longitudinal, and "1110" sets ground transverse. "1000", and any other format, sets both longitudinal slots and clears the transverse ones, so the old behaviour holds. Each of those three tests writes only its own slot, so consecutive tests build up the full set. A request with mode other than 3 clears all four, and startSession resets them so nothing carries over into a new session. A fixed std::array fits this better than four separate members and is simple to reset. The header comment also needs a note that a test sends the speeds it asks for. Tests should pin down three things: each format fills its slot in DAT4/DAT5, earlier slots survive later tests, and the stop command and reconnects reset everything.